The benchmark that compares the component's UTF-16 and UTF-8 front ends keeps two near-identical bodies, BM_Utf16 and BM_Utf8. Both build the document and the regex, run the matches, and collect group 1 of every match. Because the code is duplicated, a change to how one front end is measured can easily be missed in the other, and the comparison stops being fair. I want the two measurements to share one body, so they differ only in the encoding and the front-end calls. The benchmark names and what they report should stay the same.

Right now BM_Utf16 and BM_Utf8 each take the document from Document(State.range(0), State.range(1)) and build a TvrlRegExMulti. Each adds the pattern through AddPattern with true or false. In the timed loop each runs Matches or Matches8 into a fresh TMatchCollection, reserves a vector, and pushes GroupValue(1) or GroupValue8(1) for every match. Both then call DoNotOptimize on the vector data and finish with Finish(State, doc, found). Everything apart from those encoding-specific calls is copied line for line, which is the whole problem: the two measurements are meant to differ only in the front end.

I see two ways to share the body. One is a runtime bool parameter. That would put a branch inside the timed loop and would need both element types to exist at once, because the vector holds vrd::String on one side and vrd::Utf8String on the other. The other is a function template on a bool, CollectContexts<AUtf16>, with if constexpr choosing Matches or Matches8 and GroupValue or GroupValue8. std::conditional_t picks the vector's element type. With the template, each instantiation compiles to the same code the separate functions had, so the timings are not disturbed, and I'd rather keep the hot loop free of runtime branches. Using it needs <type_traits>.

BM_Utf16 and BM_Utf8 stay as one-line wrappers. That keeps the registered benchmark names, and any BENCHMARK registrations elsewhere in the file still refer to the same function names. I need to confirm those registrations take plain function names and not something that would break with the wrappers. AddPattern already takes the bool that selects the front end, so passing AUtf16 straight through keeps its meaning. The comment above the template should say the UTF-16 timing includes its conversion to the engine's UTF-8, because that is the asymmetry the comparison shows.

A few edge cases. Only the discarded branch of if constexpr may name the other type's API, and both member calls depend on the template parameter only through the branch, so both branches must still parse. They are ordinary calls, so that is fine. The braces I add around the push_back loop body matter, because if constexpr with an else inside an unbraced for would be hard to read. found is still the last iteration's context count, which Finish uses, and SetBytesProcessed still uses the UTF-8 size for both variants, so the throughput figures stay comparable.

To check the change, I want a build of the benchmark to pass and a short run to show that both variants report the same match count per document size as before. Their relative timings should stay in line with those of the old separate functions.